The Debian package for chipwhistle ships no copyright file under /usr/share/doc/chipwhistle. Debian policy expects every package to carry one, and lint tools flag packages that lack it. The package should install that file, and the installation test should catch it if the file ever goes missing.

Today the DebianPackage test installs the built package, reads back its file list, and checks four paths with EXPECT_TRUE on files.contains: the binary in /usr/bin, the desktop entry, the metainfo XML and the scalable hicolor icon. Nothing checks the package's documentation directory. Because of that, a package without /usr/share/doc/chipwhistle/copyright passes the test even though Debian requires that file. The packaging itself probably needs to install a copyright file. I still need to see how the package is built, whether through a debian/copyright file or a CPack setting, and make sure the file ends up at that exact path.

For the test, I add the copyright path to the list that the existing loop already checks. A separate assertion would be unneeded, because the loop already prints the missing path through toStdString when a check fails. The test should only require that the path is in the package's file list. The wording of the file's contents can change without breaking the test.